When the preset file's location cannot be resolved, opening the Add preset dialog and then cancelling it, or closing it with the close box, should not show the "location not known" warning. Nothing was added, so there is nothing to save and nothing to warn about.

An added preset really attempts the save, and when no file is known it warns once with the message that the location of the preset file is not known. The preset-manager tests pin that warning for real saves. What has no coverage is the path where the Add dialog ends without a preset. There, the store must not go through the save at all, so no box should appear. I suspect this path could reach the save-and-warn step even when nothing changed, so it needs a look.

I am adding a block to PathComesFromTheRegisteredDllOrIsUnresolved, in the unresolved-path case where working() is empty. It drives the dialog twice through UiDriver, once with IDCANCEL and once by posting WM_CLOSE. It checks the return codes addPreset gives today: 0 for cancel and 1 for the close box. It also asserts that ui.boxes() is empty. The existing block that follows keeps checking the real add.